After all expressions are compiled at load time, static initialisers are not yet put where they need to run, and function scopes are not finalised. Scripts that use static variables with initialisers, or functions with local scopes, therefore are not fully prepared before execution. Loading should finish both steps.

FinishLoad already runs CompileAllExpressions over the script lines and returns Fail if that does not succeed. Then it restores the startup working directory and goes on to block linking. Nothing between those steps moves static initialisers to their run point or closes each function's scope. The function list now exists with scope hooks (CurrentScope returns the scope of the function being defined, or of the one the thread is running). So a function's scope has to be completed once all its lines and expressions are known.

I will call MoveStaticInitializers and then FinishAllFunctionScopes right after expression compilation succeeds and before the directory change. Both depend on compiled expressions, so they cannot go earlier. If compilation fails, the early return still skips them. This needs the objects/func.h and script/declarations.h headers. Whether these helpers can report errors probably needs a check, since here they return nothing.

A test should load a script that has a static variable with an initialiser inside a function. It should check that the value is set once and that local names resolve correctly.